Several files in the database-repair area run past the project's line width: the launch-on-damaged-file test, the start-check and flip-fuzz tests, and the repair source. Long string literals, chained calls, assertion expressions and the rows of the test table stick out. That makes them hard to read side by side and in review. A formatting check would also flag them. These files should be brought back within the usual width, laid out the way the rest of the code is. Nothing a test checks and nothing the repair does should change.

Right now many statements in the damaged-file launch test sit on a single long line. Examples are the name built from a Cyrillic prefix plus 600 copies of 'ж', the insert into TaskRem, and the delete of rowids 3001 to 4200. So do the call to StartUp::openDatabase, the QDir entry list in kept(), and the writable_schema edits in the table rows. The same goes for the two EXPECT checks on the launch notice and on the carried unsent list. All of these run past the width the rest of the project keeps to. The other test files and DatabaseRepair::checkHeader and readEveryTree have the same kind of overlong lines.

The cause is only layout. This code was probably written or edited without the formatter being run at the current width, so it drifted. The code behaves correctly. It just doesn't match the house style. Diffs in this area then pick up noise whenever someone does run the formatter.

I'll let the project's formatter re-wrap these files rather than break lines by hand, so the result is whatever it would produce anyway. The familiar shapes follow from that. A long initialiser moves to its own line starting with "=". A call's arguments move under an opened parenthesis. The range in a for loop over a QDir listing goes to the next line. The lambda in the "held repair request" row becomes a braced block around the ASSERT_TRUE. Hand-wrapping in some other style would just be undone by the next formatter run.

The edge cases are about not changing meaning. Multi-part SQL strings inside QStringLiteral stay as the same adjacent literals. They are only re-indented, so the text that reaches SQLite is identical, including the escaped quotes in the rename of "uid" to "uie". The brace list of old kept-file names in the "three older kept copies" row has to keep all five entries in the same order. The damaged-file entries in kept() are sorted by QDir::Name, so their order matters for the EXPECT_EQ against keptAfter. Messages passed to malformed() in checkHeader keep their exact wording. Only the message moves to a new line, inside the call to malformed(). Chained calls such as valueOr(QVariant()).toLongLong() keep their order.

Besides the damaged-file test, the same pass covers several other files. One is the start-check test, with its addTasks insert, the rewrite helper and the drop-table script. Another is the flip-fuzz test, with its openDatabase call, the name builder, the flips push_back and the listDifference checks. The repair source is also included. Other files in the tree may carry the same drift and probably deserve the same pass, but that still needs a look file by file.

No new test is needed, since behaviour should not move at all. What pins this down is the existing suites passing unchanged. That includes the table-driven damaged-file launch test with every row and its kept-file expectations, the start-check test and the bit-flip fuzz test. A run of the formatter over these files afterwards should also report nothing left to change.